The notable-points list shows every zero as a long decimal, even when the zero is a simple fraction. For 3*x^2 + 0.5*x - 0.5, the zero at one third appears as 0.333… rather than 1/3, and the user has to guess whether it is exact. I want the list to show a zero as its fraction when the zero is exactly one. A zero whose decimal ends, such as -0.5, should stay as it is, because that decimal is already exact. Irrational zeros such as the roots of x^2 - 2 keep their decimals.

Today the dialog's table model holds only the points and the function texts. Column 2 always renders the x of a point through Number(p.X, p.XDigits), which is a general decimal format. The model has no access to the functions themselves, so it cannot tell whether a zero is exactly rational. The test case covers the problem: the zero of 3*x^2 + 0.5*x - 0.5 at 1/3 is expected as 1/3, not as a truncated decimal.

The analysis side will provide ExactZero(f, x). It walks the continued-fraction approximations of x up to a denominator of 10^6 and checks each candidate by evaluating f exactly. It returns only fractions that are not whole. For that check to work at a true zero, ExactRational has to accept a small `near` slack, because the extended value at an exact zero is a rounding error rather than 0. That slack belongs in the analysis code, not here. My side is plumbing. Show gets an optional TFunctionList pointer that defaults to nullptr, so other callers keep working. TPlotView passes &Model->Functions(), and TModel::Set receives the functions.

I compute the exact text once in Set, into a per-row vector FExactX, and not lazily in data(). Views call data() many times per cell, the list can hold thousands of rows, and exact evaluation is not cheap. The dialog already limits resize-to-contents measuring for the same reason. I only try rows whose Kind is Zero. I also skip a row whose Function index is not below the size of the list, because the texts and the functions could in principle disagree in length. An empty string means "no exact form", and data() then falls back to Number.

Fractions whose denominator has only the factors 2 and 5 end in decimal, so the existing decimal display is already exact and shorter. In that case I keep the decimal, which preserves -0.5 rather than turning it into -1/2. The helper parses the denominator string with stoull. It is probably reasonable for a denominator to always fit, given the 10^6 bound on candidates, though I should confirm that Denominator is always a positive integer string. Irrational zeros get no fraction back from ExactZero, so they keep their decimals.

I should check whether the "Copiar" text output reads from the model or formats numbers separately with decimalMark. If it formats them separately, the copied text will still show decimals, which is arguably right for pasting into a spreadsheet. The test should pin down the exact Cero column for "3*x^2 + 0.5*x - 0.5; x^2 - 2": -0.5, 1/3, and the two ±1.41421356237309505 values in order. That covers all three outcomes: the ending decimal kept, the fraction shown, and the irrational zeros left alone.